The plain-value fast paths of the Arrow export column cells take a missing attribute as either a null pointer or None. Now that the gathering side always hands them None for a missing attribute and never a null pointer, testing for both is wasted work in the tightest loops of the export. I want those loops to check only what can actually arrive. The common case, a value of the column's own kind, should be tested first, so that typical rows cost one test. Results must not change.

Today `push_plain_words`, `push_plain_text` and `push_plain_nulls` all start each row with `is_null`, which tests for a null pointer or `Py_None`. For word columns the row is then tried with `plain_word<Kind>`, and the loop stops if that fails. For text columns the exact `PyUnicode_Type` and compact-ASCII check comes after the null test. Most rows are neither null nor None, so every ordinary row pays for the null test before the test that actually takes it. The companion header now states that `values` holds None for a missing attribute and never null, and the reader that feeds these loops is being rebuilt to gather runs that way. That makes the pointer test dead weight.

I'm removing `is_null` and reordering the loops. In the word loop, `plain_word<Kind>` goes first and continues on success. Only on failure does the loop check `obj != Py_None` to break, or else record a null row with a zero word. In the text loop, the type/ASCII check goes first. Inside its failure branch the loop breaks unless the object is None, and None records a null row with the current end offset. `push_plain_nulls` compares against `Py_None` directly. `plain_word` has to be safe on None and must simply return false for it. A float column accepts ints, and None is neither, so that holds, but I should confirm it for each kind. Rows that are not None and not plain still stop the loop at the same row as before.

The one-at-a-time `push(PyObject*)` still documents null as a missing attribute, and that path keeps whatever it does now. Only the run path drops nullptr. Any caller of `push_run` or `push_plain` that could still pass a null pointer needs a look, since it would now be dereferenced. Tests should pin down columns that mix None, plain values and a kind-changing value: null rows land at the right indices, text offsets stay consistent across nulls, and the count returned stops at the first non-plain, non-None row.